When a tired player brakes with the stop-dash behaviour, the braking dash should hold back power to protect stamina recovery, but only when the caller asks for that. Today the save-recovery setting makes no reliable difference to the braking dash. Without saving, the player should brake at full power.

Body_StopDash takes a boolean that, going by how I want to use it, means "save recovery". That flag has to reach the dash power the planner picks when the player is low on stamina. From MotionState alone I can't tell how plan() handles it now. I still need to check whether the flag is ignored or applied differently. The fix belongs where plan() works out the braking power. When saving is requested, it should cap the power so stamina stays above the recovery-loss threshold. When it is not requested, it should use the power braking needs, clamped to the maximum.

The test sets up a player moving at 0.5 along x, facing forward, with stamina at 2020. At that speed a backward dash needs more than full power, so the non-saving plan must be a DASH at exactly 100. The saving plan must also be a DASH, since the player still brakes, but its power must be clearly lower. I use a gap of more than 1 so a rounding wobble can't pass for saving.